When a kernel places an instruction that another kernel placed first, it gets a copy of its own. But that copy's references, such as a play's envelope or an external-memory play's waveform, still point at the shared original. A play can then read what another kernel's compile wrote on its envelope. Each kernel's instructions should refer only to that kernel's own instructions.

Right now `own_instructions` replaces each instruction object that the kernel's list holds again with a copy that has a tag of its own. The copy is shallow, so its `envelope` or `wave` field still names the object the caller made. When several kernels share a premade play and its envelope, a play in one kernel reads fields that another kernel's compile wrote on that envelope. Copying the fields' contents is not enough. The references themselves have to be tied to the right objects. If the list holds a copy of the referred instruction, the reference should point at that copy. If the list holds neither the instruction nor a copy of it, the reference needs a copy of its own that stays outside the list.

I'm keeping this work inside `own_instructions`, after the copying pass, so every route that adds to the list is still covered in one place. The header comment has to say so. `refuse_copy` and `fresh_copy` need a way to report a failed copy at the line of the instruction that refers, because the referred-to object may have no line in this kernel. A compile may later take changes from an original that move a reference, so that reference has to be tied again before the first stage, probably through the new placed prepare step. Tests should cover these cases:
- two kernels sharing a play and its envelope each read their own compiled envelope;
- a reference to an envelope that isn't in the list gets a private copy;
- a reference to an instruction the list holds directly stays on that instruction.